The flood tests for the privileged helper are not reliable. They judge the helper's memory against fixed ceilings, not against its idle size. They decide the hosts file has settled by waiting for a quiet second, which breaks when the thread that watches for rewrites falls behind. They also run for a fixed ten seconds, so the work a run covers depends on the machine. I want tests that prove the same things on a fast or slow host. I also want a test that a queued request whose client hung up does not keep the helper busy on the processor while it waits.

Right now ProcessesThatSendARequestAndHangUpKeepWithinTheirShare stops its floods, takes rewrites.count() and calls waitQuiet with a 1000 ms quiet period and a 30000 ms cap. It counts whatever arrives in that time as the rewrites after the end. That mixes up two things. Rewrites that happened before the processes were gone can still be reported late by the watching thread on a busy machine and get counted as "after". A helper that is only slow can also miss the quiet check. The memory check is a fixed 64 MiB ceiling, which says little about growth.

For the after count I want an event that orders the work. I take a fence on the rewrite watcher at the end, so atEnd is everything renamed before that moment however far the thread lags. Then alice sends "{}". It is refused during decoding and writes no file, but it goes through the same queue after every request already taken. When its answer comes back I take a second fence. The difference between the two fences is exactly what ran after the processes were gone, and it must stay at or below maxConnectionsPerUser. The answer must be "fail " plus HostServiceDecodingError::missing, which proves it really went through the queue. Memory becomes peak minus idle, compared against a growthMarginKiB of 2 MiB kept on the fixture. The bench program's HangUpFigures switch to drained and secondsUntilDrained in the same way, and rewritesAfter is -1 when a fence fails.

ConnectionsWithoutARequestLeaveNothingQueuedWhileTheQueueWaits sleeps ten seconds and checks against 16 MiB. How many connections the helper actually takes in that time depends on the machine. I add a beforeClientCheck hook in configure that increments a SharedCounter in anonymous shared memory. Since the helper runs out of process, it can count across the fork. The test waits until the helper has examined 30000 connections, or gives up after 110 s. It then fails if the flood did not reach that number. The ceiling goes up to 64 MiB, but only as the point where the flood is cut off, and the real check is growth against the margin. The peak also folds in a final residentKiB sample in case the sampler missed the last moment. The waiting request moves from a separate process to a Client that does "post", then "read", then "reply". Once "read" returns, I know the helper has taken it and the queue is waiting inside it before idle memory is measured.

I also add ARequestWhosePeerHungUpWaitsWithoutProcessorTime. Alice holds the queue while the hosts lock is held. Bob posts a request, has it read, and hangs up. poll() would report POLLHUP on every turn for that connection, so a helper that keeps it in the poll set spins. To know the hang-up has been seen, a witness from bob + 1 connects after it and has its request read. Because the witness is polled together with or after the hang-up, its read means the helper has already looked at the hung-up connection.

Over a 2 s window I measure processorTime from utime and stime in /proc stat, and runnableTime from the main thread's schedstat. Processor time alone shrinks on a loaded machine, while runnable time does not. The limits are processor time at most a tenth of the window and runnable time at most a quarter. After the lock is released the holder gets "ok" and the witness gets ownedElsewhere.

The helper changes that these tests pin down are the beforeClientCheck setting and no longer polling a connection that has hung up. Those live in other files and still need a look.